Formulas evaluated while a script runs cannot use the script tokens. Right now the evaluator rejects '#' and '$' at the start of an operand as an illegal character. It also has no idea what a run of '+' or '-' means inside a script, and it gives up at the normal nesting depth, where a script needs to recurse much deeper. Scripts need to read and assign their passed and local values, arrays, strings and cells, and use increment and decrement. When nesting goes too deep during a script, the error should say so in terms a script author can act on.

In the evaluator, readOperand treats '#' and '$' as IllegalCharacter, and '~' always goes to readDirect. readPrefix folds any run of '+' into nothing and treats '-' as negation, refusing "--" with IllegalOperator. assign only knows register and textual cell targets. evaluate refuses anything at or past kMaxEvaluationDepth and reports UnableToCompute. None of this fits a running script. There, '#n', '#*n[i]', '#$n[i]', '$#n[i]', '$$n[i]' and '~#n[e]' name frame storage, and "++" and "--" are increment and decrement. Script calls and statement blocks all nest through this one evaluator, on one stack.

I keep the ordinary formula path exactly as it is and switch only when m_scripts.running() is true. readPrefix hands off to a separate readScriptPrefix. That way the existing "--" rejection and the '+' skipping stay intact for plain cells, and the script grammar lives in its own file instead of being threaded through this function. readOperand sends '#', '$' and "~#" to readScriptOperand. It has to test for "~#" before the plain '~' branch, so that "~#n[e]" is not read as a direct cell reference. I could have tested m_scripts.running() in readOperand too. But apart from the old '#'/'$' rejection, this also takes "~#" away from readDirect whether or not a script is current, so I let readScriptOperand report its own error when no script is current. That needs checking when I write it.

After an operand, a pending kIncrement or kDecrement prefix goes to applyStepPrefix instead of the negate/not line. That line would otherwise treat the code as logical not. The step prefix needs the lvalue still live, so it goes before the line that clears st.lvalue. assign reaches storeScript for any lvalue that is neither Register nor CellAddress. Register is handled earlier, so the new check sits right after it. CallState moves into its own header, because the script token code in the other file needs its fields: prefix, lvalue, regIndex and target.

parsePart treats a leading '$' as the absolute marker in a bracketed address part. Inside a script, "$$n" and "$#n" are string operands, so '$' followed by '$' or '#' must not be eaten there. I look one character ahead only while a script runs. Outside scripts, "$$" keeps its current meaning of a dropped '$'. Reading text[pos + 1] is fine because text[pos] is non-null at that point.

For depth, evaluate compares against depthLimit(). This is probably kMaxEvaluationDepth normally and kMaxScriptNestingDepth while scripts run. The failure message becomes ScriptNestingTooDeep when a script is running and stays UnableToCompute otherwise. nest() and unnest() let statement blocks count against the same bound. fastAllowed must also refuse compiled bodies during scripts, since their segments do not know about increments, and it has to use depthLimit() too.

Tests should check the following. Outside scripts, '#' and '$' still fail, "--" still fails, and "$$" in an address part behaves as before. Inside a script, "++#1" and "--#1" step the value and store it back. Assignments to each new Lvalue kind land in the frame. "$$1[0]" inside a bracket is read as a string, not an absolute part. Deep recursion inside a script succeeds past 200 levels and fails at the script bound with ScriptNestingTooDeep. Range operations inside a script give the same results as the slow path.